The message boxes that the update installer shows are all fixed English literals. That covers the busy notice, download failed, update not trusted, download successful, and the "does not update itself" offer to open the home page. Because of this they never pass through Qt's translation system, so a translated build still shows these boxes in English while other parts of the program are being made translatable. Every title and every body text this installer shows should be looked up for translation at the moment it is shown, so that an installed translation applies to all of them.

Right now UpdateInstall builds each message it shows from a QStringLiteral. That covers untrustedText, packageManagedText, the "Updates" title in offerHomePage, and the busy, failed and successful boxes in downloadUpdate. A literal never reaches QTranslator, so no installed translation can affect these texts. The other pieces of the update and web flow are getting the same treatment at the same time. WebLaunch, UpdateChecker and DownloadDialog all switch their texts to tr(). If UpdateInstall stays as it is, it becomes the one place where a translated user still sees English.

The fix is to replace each QStringLiteral with tr() in place. untrustedText and packageManagedText are static and return a QString, and they can call tr() as long as the class has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery. I need to check the header for that. The call should happen at show time rather than in some cached constant, because then a translator installed after construction still takes effect. DownloadDialog follows the same rule when it drops its kErrorTitle constant. I keep the source strings exactly as they are, backticks in "Can`t" and "I`m" included, so existing tests that match on the English text keep passing when no translator is installed. I only reflow the long literals across lines. The "\r\n\r\n" breaks stay inside the translatable text, so translators see the paragraph structure.

I could collect the strings in a shared table or pass them in from the caller. That would spread the context away from the code that uses the strings and would not fit lupdate's extraction model. Calling tr() inside the class keeps UpdateInstall as the translation context, and that is what translators will see.

One edge case is that the "Download failed." text and the "Download Failed" title appear twice, once after download() returns false and once when the checked program is refused without being untrusted. Both places have to change so the two paths stay consistent. lupdate merges the duplicate entries into one. Another is that the download failure path also shows DownloadDialog's own boxes, "File Not Found" and "Error Downloading File", before this class shows its "Download Failed" box. Those come from the dialog's conversion.

A test should install a translator that wraps every lookup in brackets. It should then drive each path: the busy path while another request is still executing, the untrusted path with a bad signature, the failed path with a 404, the home-page offer path on a setup with no public keys, and finally the successful run. It should check that every box's title and text come back bracketed, and that the titles appear in the expected order. Any string that skips translation then shows up at once. Doing this in a single run also shows that the lookup really happens each time a box appears.